On a small screen the window is meant to shrink as a whole so that everything, including "Close software", stays visible. That works only while each logical pixel still gets at least one device pixel. When the needed shrink takes that below 1, as on an ordinary screen with no scaling, Qt 6.4 paints the widgets at full size into the smaller window, and the window is cut off. The window should fit the available area in every case, keep its layout proportions, and still respect a QT_SCALE_FACTOR the user has set.

Today `shrinkFactor` takes the smaller of the two width and height ratios, rounds it down to three decimals and returns 1 when the window fits. `chooseScaleFactor` then multiplies the user's QT_SCALE_FACTOR by that value and sets the result. That factor acts on top of the screen's own device pixel ratio. On a screen whose ratio is 1, any shrink below 1 asks Qt for a ratio under 1. Qt 6.4's QPainter takes no ratio under 1, so the widgets come out unscaled inside a window that has shrunk. Qt's scale factor alone therefore can't do the job.

My plan is to handle two regimes. The probe also reads `devicePixelRatio()` from the primary screen, and that reading already includes the user's factor. The device pixels per designed pixel at the fitting size are the ratio times `min(fit, 1)`. If that product is at least 1, the old approach still works: set the user's factor times the rounded-down fit, with layout scale 1. If it is below 1, I instead bring Qt's ratio to 1 by setting the user's factor divided by the screen ratio. I round that up to six decimals, because where the platform's own factor is not a round number, a ratio a hair under 1 would cut the window off again. The window then lays itself out smaller by the rounded-down device-pixel product. One case needs care: the window fits but the ratio is already under 1. It must still go through the second branch, so the early return needs both `fit >= 1` and a ratio of at least 1. A factor rounded to a millionth needs more digits when written out, so the number written to QT_SCALE_FACTOR goes from 6 to 9 significant digits.

The pure part becomes `fitFor`, which returns both a Qt factor (0 means leave it alone) and a layout scale. `fitToScreen` sets the environment variable and returns the layout scale. `main` passes that scale to `Form1`. Control placement has to honour it: `pixelRect` takes a scale and rounds edges rather than sizes, so neighbours keep their gaps, and the client size is computed the same way. Probably every other user of `pixelRect` and `Form1`'s constructor still needs a look.

Tests on `fitFor` should cover these cases. An empty window or area, or a non-positive ratio or user factor, gives the default. A window that fits at ratio 1 or more gives the default. A ratio of 2 with a shrink of 0.7 stays in the Qt-factor branch. A ratio of 1 with a shrink gives a Qt factor equal to the user's and a reduced layout scale. A non-round ratio such as 1.25 gives a Qt factor rounded up and a layout scale rounded down.